The activate and account commands each print the same six account details (username, e-mail, name, province, gender, figure). They do this through their own hand-written field lists, and the JSON output and result parsing repeat the same six fields again. Any change to those shared fields means editing several places that can quietly drift apart, for example a renamed label or a forgotten field in one command. The shared account details should be defined and printed in one place. Both commands' visible output should stay exactly as it is today.

Right now RunActivate, when the mode is neither 1 nor 5, builds its Fields list with mode, then user id and user no followed by six account entries. RunAccount passes an inline list to PrintFields: account id followed by the same six entries, with the same labels and the same std::to_string conversions for gender and figure. The outcome structs also declare these six members separately, so nothing ties the two commands together. The header is gaining a common AccountFields base that both ActivateOutcome and AccountOutcome inherit. That lets me write one printing helper that takes an AccountFields and appends the six pairs to an existing Fields vector.

I append rather than return a fresh list because each command puts its own identifiers first (user id/user no, or account id), and activation then adds server date and possibly more after them. Appending keeps the order exactly as it is now. In RunAccount I have to turn the inline initializer into a named Fields variable so I can append to it before calling PrintFields. The labels have to match exactly, including "e-mail" with a hyphen, even though the JSON key is "email". The JSON side gets its own shared setter in the other file, so the two naming schemes stay separate.

A test should compare the text output of both commands against the current output, field by field and in order. That covers activation modes 1 and 5, which must still print no account fields at all. It should also cover the non-200 account path, which still goes through PrintFailure.